Carving deleted records across a large file is slower than it should be. For every page, the scan works out afresh which serial types each column accepts, and that means parsing every column's declared type again, even though callers pass the same column list page after page. Carving should reuse that work while the column list stays the same and redo it when a different list comes in, with the same rows found as before. Rows should carry their values as a QVector<QVariant>. The file's opening comment on what a freed cell keeps is also wrong and should be corrected.

Right now prepareScan builds a QVector<ColumnFit> on every call. ColumnFit is a struct of five bools. Each one is filled by calling notNull, hasDefault, primaryKey, isInteger, isNumeric, isReal, isBlob and isText on the _SqliteCol, and the type tests parse the declared type string each time. The per-byte loop in carveRegion already reads the fits from a precomputed array, so the byte scan is not where the waste is. The waste is in setup, which repeats for every page or region a caller carves, always with the same list. For a large file that parsing adds up for nothing.

My fix is to cache the fits on the Sqlite3File object, keyed on the column list, and reuse them while the same list keeps coming in. To check for "the same list" I use QList::isSharedWith on a stored copy, plus a size check. Comparing the lists element by element would cost close to what I am trying to save, and I would first need to check whether _SqliteCol has a usable equality at all. I could also make every caller compute the fits and pass them in, but that spreads an internal detail across callers. Because the cache holds its own copy of the list, the shared data stays alive. A different list can therefore only look shared if it is an implicit copy of the same data, and then it has the same contents. If a caller changes its list, the list detaches and the cache is rebuilt. Two empty lists may report as shared, but then the cached fits are empty too, which is correct. Since the cache has to change inside what is probably a const path, m_fitColumns and m_fits are mutable. The class comment has to say that only one thread uses an object at a time.

While I am in here I am replacing the struct with a quint8 bitmask: FitsNull, FitsInteger, FitsReal, FitsBlob and FitsText. Then fits() is a single mask test per serial type, and the cached vector is small. Assigning it to scan.columns is just an implicit-shared copy. fits() keeps the same rules: type 0 needs the null bit, types 1 to 6, 8 and 9 need the integer bit, type 7 needs the real bit, and 10, 11 and anything at or above the high bit fit nothing. The remaining types go to blob when even and to text when odd.

The file's opening comment also needs fixing. It says a freed cell either loses its first 4 bytes to a freeblock header or is left whole when the content area shrinks. More accurately, the 4-byte header lands over the cell's start and takes the payload size, the row id and usually the header size. Only pages freed whole keep their cells intact. This is why matching starts at column 1's serial type.

Separately, SqliteRow::values and the output parameter of decodeValues become QVector<QVariant>, matching the QVector<quint64> of serial types that decodeValues already takes. Callers and tests that build or compare values as QList or QVariantList need to change with it. That includes the serialTypes test, the page-one row check, and the carving tests' RowList, describe, sameValues and messageValues. The QString::arg chains in those messages can become multi-argument calls with QString::number.

Tests should show that carving finds exactly the same rows as before: deleted rows in free pages and in freeblocks, with secure_delete on and off. They should also reuse one column list across several carveRecords calls, then switch to a different layout on the same object, and confirm that the fits follow the new list rather than the cached one.